Java process discovery only runs argument checks on processes found beyond the reporting cap of `javaProcessCap`. The processes that are actually listed are checked by the caller once the snapshot walk has finished. If the walk is slow, for example because many processes were started after the game, it can use up the remaining time before any listed process's arguments are examined. Every Java process should have its arguments checked at the moment discovery finds it, in snapshot order, whether or not it is reported. This applies to both the snapshot path and the WMI-only fallback.

Right now `findJavaProcesses` and `javaProcessesFromWmi` take a `PastCapCheck` that only sees processes past `javaProcessCap`. In both loops, once `processes.size()` reaches the cap, `capped` is set. If there is no callback, the loop breaks. Otherwise the process is handed to `pastCap`, a false return breaks, and the process is never pushed. Processes under the cap are pushed without any callback. Their arguments are presumably checked later by the caller, after the whole walk returns. That ordering is the weakness. Each row can cost a read of process memory and a final-path lookup, so a flood of processes started after the game can use up the deadline before the listed ones are inspected. The existing design was written to stop a hundred decoys started before the game from hiding it. It does nothing about decoys started after it.

One option is to keep `PastCapCheck` and add a second callback for kept processes. I prefer one callback with a `kept` flag. A single `JavaProcessCheck(process, kept)` gives the caller every process in snapshot order through one path, and the caller can still tell reported from unreported. Both loops end up with the same shape. Compute `kept` as `processes.size() < javaProcessCap`. If not kept, set `capped`, and break only when there is no check, so unchecked rows past the cap are still not even read. Then compute `goOn` as true when there is no check, otherwise the check's result. Push if kept, and break if `!goOn`.

The edge cases need care. When the check returns false for a kept process, that process must still be pushed before breaking. It was already found, and the header will say that a kept process is listed all the same. When there is no check at all, behaviour has to match today: processes under the cap are pushed, and the loop stops at the first process past the cap. Computing `kept` before the push gives exactly the right comparison. The snapshot-failure path passes the check through to `javaProcessesFromWmi`, so the WMI-only list is checked the same way. `stop` and `stopped` handling before each row stays as it is.

The header also has to change. The alias is renamed and its comment rewritten to describe per-process, in-order checking and the meaning of `kept`. The default arguments and the doc comment on `findJavaProcesses` need updating too. Callers that build a `PastCapCheck` will need to move to the two-argument form. The caller's post-walk pass over the listed processes probably becomes redundant and should be looked at, so that kept processes are not checked twice.

Tests should pin down several things. With a check set, every process reaches it exactly once, in snapshot order, with `kept` true for the first `javaProcessCap` and false afterwards. A false return on a kept process still leaves that process in the result and ends discovery. A false return past the cap ends discovery without adding anything. Without a check, the list stops at the cap and `capped` is set. The WMI fallback should be tested for the same behaviour.